In the DeviceNodes test for class entries of other shapes, the range-for header that lists the three Shape values runs past the project's line-length limit. It should be wrapped to fit, so the file meets the formatting rules with no change in behaviour.

The test ClassEntriesOfOtherShapesStillLeadToTheirDevice loops over a braced list of three Shape values: CharLinkToClassLink, OldClassDirectory and OldClassDirectoryWithoutCharLinks. Because those enumerators have long names and are written out with their Shape qualifier, the whole for header sits on one line that is clearly longer than the surrounding code. The loop body removes sys() and dev() and recreates dev() on each pass, and none of that needs to change. The only problem is the width of the line.

I break the line after the colon and put the initializer list on a continuation line, indented to line up under the loop variable. That is probably how the project's formatter lays it out. I could instead pull the list into a named array or shorten the enumerator names. Either would spread the change into the test's logic, or make the shapes harder to read, just to fix a wrapping issue. The loop still visits the same three shapes in the same order, so no test behaviour changes and no new assertions are needed.